Listing a folder is slower than it needs to be when entries need a status lookup. For every entry that is a symbolic link, or whose type the file system does not report, the lister builds the full path of that entry and asks the kernel to resolve it from the root again. In deep trees with many links, or on file systems that report no entry types, this repeats the same path walk many times over. The listing should give the same kinds as before for files, folders, links and other entries, without walking the folder's path again for each entry.

Today ListDirectory opens the folder with opendir and builds a prefix string from the folder name with a trailing slash. For each entry except "." and "..", it passes prefix plus d_name to EntryKind. EntryKind trusts d_type for regular files and directories. For DT_LNK it calls LinkKind, which stats the full path so that a link counts as what it points at. For DT_UNKNOWN it calls KindFromStat, which lstats the full path and then falls back to LinkKind if the entry is a link. A full path is concatenated for every entry, even when d_type settles the answer without a stat. Each stat that does happen resolves every component of a possibly long path again.

The DIR stream already holds an open descriptor for the folder, and dirfd gives it to me. So I can replace stat with fstatat(folderFd, name, &st, 0), which follows links as stat did. I can replace lstat with fstatat with AT_SYMLINK_NOFOLLOW. The name comes straight from entry.d_name, so no string is built and the prefix logic goes away. I prefer this to opening a second descriptor on the folder. The descriptor from dirfd belongs to the DIR and is closed by the existing TDirCloser, so I must not close it myself. The scan side gets a similar treatment in a separate status reader that keeps its folder open across calls. Here the folder is already open, so that extra machinery isn't needed.

The behaviour should stay the same. A dangling link or a loop still fails the stat and yields dkOther. A link to a directory is still reported as dkDirectory and never entered, and a link to a regular file as dkFile. One subtle difference is that lookups now happen against the folder that was opened, not against whatever the path names at the moment of each stat. If the folder is renamed during the listing, the kinds still come from the folder being read, which is arguably more correct. Relative link targets resolve from the link's own folder either way.

Tests should pin down a few things. A link to a file should be listed as a file, a link to a folder as a folder, and a dangling link as other. Entries in a folder given without a trailing slash, and in "/", should still classify correctly now that the prefix handling is gone. Covering the DT_UNKNOWN path probably needs a file system that reports no types, or some way to inject that, so it still needs a look.